For a pure fluid, a two-phase state that the PH flash (PHFLSH) or the state search (SPSTAT) finds should sit exactly at the bubble temperature for its pressure. It should not sit at a temperature interpolated between the ends of the search. Today the round-trip tests only check temperature to within 0.01 K and check quality, so any drift from the saturation temperature goes unnoticed. The tests should check the exact bubble temperature.

The StateSearch tests PhflshRoundTrips and SpstatRoundTrips loop over every fluid and generated point. They check that the status is kStateFound, that T is within 0.01 of p.T, and that the quality matches through expect_quality. For a pure fluid the two-phase region is one isotherm at a given pressure. A solver that brackets between the single-phase ends and interpolates can land a little off the true saturation temperature and still pass the 0.01 tolerance. So I want an exact check. The tolerance should stay as it is for mixtures, where the temperature truly changes across the dome.

I'll add a small helper that returns early unless f.pure and p.kind is Kind::TwoPhase. It calls BUBLP at the test's pressure with x set to f.z and asks for the temperature, then uses EXPECT_EQ to check the solver's T against Tb. Exact equality is deliberate: it requires the flash to return the same bubble temperature BUBLP gives, not one it reached by a different route. I start ierr at a nonzero value. Whether the helper should also assert that ierr comes back zero still needs deciding. Both round-trip tests call the helper with g.P right after the quality check. The solver code itself probably needs matching changes elsewhere.